A release switch of about 100,000 files is slower and uses more memory than it needs to. The full record is held twice: once by the caller and once while the journal is written. A full source path is also kept for every staged file. The switch should stay just as safe to resume after a kill, and an old journal with the record as text should still be completed.

Today commit() takes the record as a const QByteArray reference. The caller builds it on the GUI side and keeps it alive for the whole switch. The journal then carries it as escaped text, so a 15 MB record costs twice its size again. Each Pending also holds a full `from` path, even though a staged file always lies beside its target under a staged name. I am changing commit() to take the record by value, so the worker can build it, move it in, and free it once written. In Pending, an empty `from` will mean "the staged name beside `to`". m_stagedFiles then holds targets rather than sources, and that meaning has to be checked wherever the set is read.

Computing the staged name when a move runs is cheaper than storing it 100,000 times. The journal format changes too. The record is staged as a file and renamed in last. Old journals with the record as text must still resume. A test should kill the switch at step 0, rewrite the journal to the old text form, and check that the next start installs B with an identical record and no journal left behind.